A CSV with Russian names saved in KOI8-R is taken for Greek. Its names come out garbled, and the page's note quotes the file's texts in the wrong character set. The file should be read as KOI8-R. A field like "14 гр" in a picked column should be quoted as it reads, and the note should say the names were read as KOI8-R. Users need to recognise their own data in the note.

The page test already checks that the note names a Windows-1251 file's character set. What it misses is the KOI8-R case. The character-set detector probably reads KOI8-R bytes of capitalised Russian words as plausible Greek. The note also has to quote a field's text in the set the names were read in, not as raw bytes. I plan to fix the detection by case order rather than with a special list of words. KOI8-R puts its small letters before its capitals, and the Greek sets do the reverse. So when the Greek reading turns capitalised words into small letters followed by capitals, or puts signs between letters (ё reads as £ in ISO-8859-7), Greek should give way. Greek words written only in capitals still read as small-letter Russian, so Greek stays a guess there. The codec tests need cases for both directions. The note builder needs the codec, so its callers change too.

For the page test I write the file with the names t, Объём, Сила тока, Угол, Частота and put "14 гр" in the fourth column's second row. I set one header line and pick column 4 as y2. The test pins the whole three-line note: fields left out or read doubtfully, Column 4 holding text after a number (first "14 гр", read as 14, only the number read), and the names not being UTF-8 and read as KOI8-R. It keeps the exact indentation of the continuation lines.